The source no longer matches one consistent formatting style. This benchmark file, and others like it, has lines well beyond a 100-column width, two spaces before trailing comments, and loop bodies packed onto the loop line. Running the project's formatter over these files therefore produces large changes, and those changes bury real edits in later reviews. I want the files brought to the formatter's output so that running the formatter changes nothing, with no change in behaviour, output text or benchmark results.

This file benchmarks our stretch, assign, anti-alias and nearest-index paths against Qt and memcpy. Its layout follows a different convention from the one the formatter enforces. Several lines run past 100 columns: the per-pixel `base` and `dist` expressions in `TPhoto`, every `BENCHMARK(...)` chain with `Unit`, `UseRealTime`, `MeasureProcessCPUTime` and `MinTime(2.0)`, the `Paired` template header, and half of the `printf` calls in `main`. Trailing comments use two spaces, as in the `kFitW` line, the `TFigure` fields and the `// namespace` closer. Loop bodies sit on the loop's own line in `BM_AntiAlias` and `BM_NearestIndex`, and `if` bodies sit on the `if` line in the reporter.

The cleanest fix is to run the formatter over the whole file and keep its result unchanged. Hand-editing would only bring the file close to the style, and the next formatter run would touch it again. A mechanical pass keeps the result reproducible. The rules I expect it to apply are these. The column limit is probably 100, because `BENCHMARK(BM_QtScaledSmooth)` and the `BM_BareWalk` registration in the scan benchmark stay on one line while longer chains split into one call per line. Trailing comments get a single space. `for` bodies always go on their own line. A short `if` with a single statement stays on one line when it fits, so the `ratio`, `ours_ms` and `qt_ms` counter lookups and the `QT_QPA_PLATFORM` guard keep their form, while the longer `bytes_per_second` and `items_per_second` lookups break. `template <class Ours, class Theirs>` moves onto a line of its own.

Some edge cases need checking. String literals must not be split or altered. The anti-alias `printf` has a format string that is itself close to the limit, so the formatter should break straight after `std::printf(` and leave the literal whole. If the literal changed, the aligned console table would change with it. The braced list of benchmark names and the `std::tuple` initializer list in `main` are rewrapped, and their contents and order must stay exactly the same. The `for` loop over the name list still governs only the `printf` that follows it. In the nested loops of `BM_NearestIndex`, the body has to stay attached to the inner loop. The formatter keeps the scoping right, but I will still read those spots.

Other files need the same pass for consistency. The scan benchmark gets wrapped registrations, its picture-extension array and its temp-path expression. The BMM/BMP reader tests get a realigned `GuessFiletype` table, single-line `for` bodies split, and multi-statement lambdas in `HeaderRefusals` expanded onto several lines. The table-record source gets its one-line helpers such as `StoreU32`, `Sign` and `CompareDoubles` expanded into full bodies, and its comment spacing fixed. There is probably more elsewhere, and I will run the formatter over the whole tree rather than file by file.

No logic should move. After the pass I will rebuild with the same warnings and confirm that nothing new appears. That catches any case where wrapping changed what a statement means.

To verify, the unit tests should pass exactly as before. This benchmark should print the same summary lines with the same labels and the same "required <=" limits. A second formatter run should report no changes. Making that last check part of the build or CI would pin the style down for good, so that later edits cannot drift from it again.